Worklist C-FIND has two problems with non-ASCII text. First, a query key that holds characters the worklist's database encoding cannot represent, such as Greek or Cyrillic from an ISO_IR 192 peer, ends up matching rows whose names were stored as "?" placeholders. The result is false matches. Such a query should match nothing, including keys inside sequence items, and the server should log a warning that names the key. Second, answers carry the database's Latin-1 bytes without declaring a Specific Character Set, so peers garble names like "Müller". Answers that contain non-ASCII bytes should declare the encoding. Pure-ASCII answers should declare nothing.

Today WorklistFindSCP calls QueryWorklistDB to fill the rows, works out keysIn from the query's declared character set, and hands each row to MatchWorklistRow. Keys get converted from the query's character set into the database's encoding. A character with no place in that encoding turns into "?". A Greek "Ελλ*" therefore becomes "???*" and matches every row whose name was stored as question marks. That is a wrong answer, not a missed one. The response also goes to CFind::WriteRSP with whatever bytes the row holds and no (0008,0005), so a reader assumes the default repertoire and loses the Latin-1 letters.

For the first problem I check before matching rather than during it. A helper, UnheldKey, walks the query. For each tag that KeyFor treats as a key and that has a real value (not zero length, not kUndefinedLength), it asks DatabaseHolds whether the string survives in keysIn. It recurses into nested objects up to kMaxWorklistDepth, so a sequence item's ScheduledProcedureStepLocation counts too. If any key fails, I skip QueryWorklistDB and leave rows empty. The loop then produces no pending answers and ends with a normal success status. I could instead teach MatchKey to treat "?" specially, but a typed "?" is a legitimate character: "???*" with no character set has to keep matching the "?"-named rows. Keeping the check on the original key string avoids that ambiguity. The warning uses LookupDictionary for the key's name, which is why the Dictionary header is needed, and falls back to an empty name if the lookup fails. Computing keysIn has to move above the query call.

For the second problem, when a matched row has bytes above 0x7F according to HasBytesAbove7F, I insert a Specific Character Set tag with kDatabaseCharacterSet at position 0 of the response before writing it. Rows that are pure ASCII get no declaration. I need to check whether response is reused across iterations. If MatchWorklistRow does not clear it, a stale charset tag could carry over, and that still needs a look.

Tests should cover several cases. Greek and Cyrillic UTF-8 keys should give zero matches, and so should a sequence key with Σ. An ISO_IR 100 key with a byte Latin-1 cannot map meaningfully should also give zero. An undeclared "???*" should still give two matches, and the log should contain the warning naming Patient's Name. A separate test should decode answers with an independent reader: it should find ISO_IR 100 and "Müller^Jörg" for a Latin-1 row, and no charset on an ASCII row.